The list-box, combo-box and edit-box commands assume the script always passes every argument. Several index the argument array without looking at the count, so a short call reads past the caller's array. The two commands with optional arguments each carry their own hand-written defaulting. A short call should behave like a call with the missing arguments omitted. Optional arguments should take their documented defaults. A missing control reference should give the same fatal error as a reference to no loaded control. These commands should also handle arguments the same way as the other command families.

Today every command here reads args[n] directly. ComboBoxGetItemText, ListBoxGetItemText and ClearItems even drop the count parameter, so they read args[0], and the first two also args[1], whatever the caller passed. AddText loops to count, but it reads args[0] first without checking it. SelectItem and AddItem guard argument 2 by hand with "count < 3 || args[2].Omitted()" and "count >= 3 && !args[2].Omitted()". Both checks are right, but they repeat the same pattern, and other command files have their own variants of it. The text commands keep a private Argument helper that hands back a static omitted record past the count. The file commands and the message box do their own count checks.

I want one view of the argument array for all of these. It pairs the count with the pointer. Indexing past the count gives an omitted record. Small helpers such as Int(index, default), Text(index, default) and Given(index) cover the optional cases. A command builds it at the top with CommandArguments arg(count, args) and then reads arg[i] freely. I could instead add count checks to each command in this file. That fixes only this file, though, and it leaves the text file's private Argument helper as a second copy of the same idea. With a shared type that helper can go, and the file, message-box and HTML-viewer commands can move over in the same step.

With the wrapper, SelectItem's rule "omitted or 1 selects, anything else clears" becomes arg.Int(2, 1) == 1. This is the same outcome as before, as long as Int treats both a short call and an explicit omitted argument as the default. AddItem's value becomes arg.Int(2, 0). The reference case needs care. When argument 0 is missing, Control now gets an omitted record and passes its WindowId and ControlId to the runtime. I will send the lookup through CallRuntime rather than RuntimeNotify, and I will update the comment so that "no reference at all" is covered by the same fatal error as a stale one. I still need to check that CallRuntime's lookup really fails on an omitted record's ids, and that it does not resolve them to some real control. The conversions switch from controls::FromGbk to a plain FromGbk. That fits the message box dropping its own copy for a shared GBK-to-Qt helper. I need to confirm that the shared helper is reachable from this file's includes, and that the controls-namespace version is retired or no longer needed.

Some edge cases matter. AddText with only a reference should append nothing. ClearItems called with zero arguments must not touch the array. ComboBoxGetItemText with one argument should read index 1 as omitted, which probably means 0 from Int, and must not read stray memory.

Tests should call each command with fewer arguments than it names, using an array sized exactly to the count. They should check that nothing reads past the array. SelectItem with two arguments, or with argument 2 explicitly omitted, must select, and any value other than 1 must clear. AddItem without argument 2 must pass 0. A missing or stale reference must end in the runtime's fatal error rather than a crash.